Opening a first-version file, whose axis is sized for inertia alone with no move and no motor ratings, currently fails the check, because every check lacking a verdict counts as not computed. Such an axis should instead pass on its inertia ratio, with the unrated checks reported as not checked along with their reason.

Today statusOf returns NotChecked for a verdict-less check only when the axis is computable, and NotComputed otherwise. An axis with an empty MoveInputs probably does not compute, so the peak, rated and speed checks come out NotComputed and fail the build. That happens even though the real cause is that their ratings were never given. The fix is to ask first whether the limit itself is present. When check.limit is not ok, the check is NotChecked no matter what the move does. Only a given figure on an uncomputable axis stays NotComputed, which keeps the "ramps longer than the move" case failing.

The reason text must follow the same rule. The JSON writer and checkLine currently use check.margin.reason(). For a missing rating, limit.reason() is the honest explanation. So I'll add an AxisCheck::reasonOf that both callers share, and update the header comment.

The test adds a row that takes ballScrew with zero ratings and resets move to a default MoveInputs. It expects N, N, N and P, with exit code 0.